Signing in with a one-time password typed into the user name field fails against the server. Such a password identifies the user by its key id rather than by login name, so it is never matched to an account. It should log that user in, and the server should still refuse a replayed password.

Right now checkUserLoginRemote looks up the user row only by loginname, case-insensitively. When a one-time password is typed as the user, that lookup finds nothing. userId stays empty and loginName falls back to the raw typed text. The newer password form sent to the server needs the user's id and real login name, so the request cannot name the right account. The fix belongs at the lookup. If the login-name query returns nothing, I try a second query on the yubico column, matching the leading keyIdLength characters of the typed text. I still need to check where keyIdLength is defined and that it fits the key ids stored.

I guard with yubico<>'' so that users without a registered key can never match. The fallback runs only when no login name matches, so ordinary logins behave as before. The row variable stops being const. A test should assign a key id to user 1011 and log in with a one-time password. It should get 1011 back with no messages. Sending the same password again should return 0, with one message mentioning REPLAYED_OTP.